The table view's interval selector has its own hard-coded list of interval lengths and labels, separate from the graph window's step box. The two can drift apart in labels or lengths, which confuses users who switch between the table and the graph. The table should offer the same intervals, with the same labels, as the graph step box, from one shared definition.

Right now TableLogic::intervals() builds a static QList<IntervalItem> from seventeen literal pairs, running from "5 мин" up to "1г". Each pair has a label and a length in days. Some of these values look questionable. "6мес" is 90 days and "1г" is 120, so they probably don't match whatever the graph step box uses. That duplication is the cause: any edit to the graph's steps silently leaves the table behind. The graph navigation code already exposes the step labels through GraphNav::stepItems() and the length for an index through GraphNav::stepDays(i). So I'll include graph/GraphNav.h and build the list once in an immediately invoked lambda. It pairs each text with stepDays of the same index, and that keeps the function-local static and its thread-safe one-time initialization.

I'd rather derive from GraphNav than copy the graph's numbers into this table. A copy would just recreate the drift. This assumes stepDays indexes the same order as stepItems. I need to check that, and also that every index returns a sensible value. Callers that store the selected interval by index or by days in IniFile settings still need a look, because saved selections may now map to different lengths. A test should check that intervals() has the same size, texts and days as stepItems and stepDays.